The text format for describing test documents has no way to give a document's macro module, so any line starting with "code" is rejected as an unknown line. Scenarios that need a document with existing macro code (for example, to show it in the macro editor) cannot be set up. Each code line should add one line to the module, keeping its indentation.

The Builder parses one line of the description at a time, dispatching on the line's kind. It knows building blocks and other settings. Anything else goes to the final branch, which reports "unknown line '%1'". I want a new "code" kind whose body is one line of the document's macro module. Lines accumulate in order, so a module is written as successive code lines. The body has to keep its leading indentation after the blank that follows the bar, because indentation matters for reading the code. I need to check that the body passed in is not trimmed.

The document has no module field of its own. I go through the accessors codeLines and setCodeLines in the Macros header and append with <<. Writing to storage directly would bypass whatever Macros keeps. A test should build a document from several code lines, including indented and blank ones. It should check that the module reads back in order with its indentation intact, and that the view's codeShown returns it while the editor is open.